When a skinned check box sits on a tab sheet, its Paint shifts the buffer canvas's viewport to draw the page control behind it, then undoes that by hand. If the parent drawing throws, the shift and any other DC state stay on the canvas and spoil later drawing. The saved state should come back on every exit path.

Today TscCheckBox::Paint calls SaveDC on the buffer canvas handle, offsets the viewport origin by -Left() and -Top(), and calls DrawParentBackgroundOnCanvas with the sheet. Only after that does it call RestoreDC. That parent drawing sends erase and paint work into other controls, so it can throw, and then RestoreDC never runs. The same manual SaveDC/RestoreDC pairing shows up in the skinned combo box, tab and popup painting. I want one scoped guard used in all of them rather than a try/catch in each place.

So I include the GDI scope header and hold a gdi::TSavedDC for the life of the tab-sheet branch. Its destructor restores the DC when that block ends, which is the same point where the explicit RestoreDC ran before, so the normal path should behave the same. The non-sheet branch keeps no saved state, as it does today. A test should pin two things. First, after a normal paint on a tab sheet, the canvas viewport origin is back where it started. Second, when parent drawing fails, the origin is still restored.